When a channel leaves the list, the numbers other channels use to point at it do not change with it. This happens when a channel is deleted or when an invalid one is dropped at load. A bound channel, or a source item that brings in another channel, then points at the wrong channel. It can even point at one created later under a reused number, and that channel gets mixed into someone else's output. References should follow their channels. References to a channel that is gone should be dropped.

Channels refer to each other by their 1-based position. A bound channel's "bind" names its master, and a source item's "bind" names a channel whose source and targets it pulls in. Today normalise_channels detaches invalid channels, and the comment there already says every later channel's number drops by one. Nothing updates the numbers that point at those channels, so they silently slide onto neighbours. I'll declare a shared helper in this header that takes an old-to-new number table. Both the load-time drop and the new single-channel removal can then use one mechanism. Keeping the rule in one place beats patching it separately in each caller.

When a reference's target is gone, the rule depends on where the reference is. A channel's own "bind" key is deleted. A source item naming the gone channel leaves the sources list. Numbers outside the table, such as 9 in a six-channel list, stay as they are. Removal with an out-of-range index returns false and changes nothing. The test should chain a drop at load with a removal and check every memo, bind and source list afterward.